Writing a published site tree to disk gives no way to make sure every file in it, including those in nested folders, has reached the disk before the tree is treated as done. Losing power afterwards could leave pages missing or empty. The call must also fail with a readable reason, naming the path, when the tree is missing.

The file helpers already cover single files well. An atomic write keeps the old file whole on failure, and writes on a full disk fail with the system's reason. A directory of output, though, is written file by file, and nothing flushes the whole result. I want lq::syncTree(path, &why) to walk the tree recursively and flush each file. It should return false and fill the optional reason string when something cannot be opened or synced. Walking the tree in one helper is better than having each caller fsync its own files, since callers often copy whole folders and would forget the nested ones.

The reason has to name the path, so a missing root gives a message that contains it. The test should cover a flat file and a file two folders deep, check that the content is unchanged after the sync, and check that a missing directory fails with its name in the reason.